A frame that reaches the link can be taken as the reply to a request the device had not yet received. This happens when a stray frame comes in the same read as the answer that released the next request. It also happens when a reader thread reads bytes before a request is written but hands them over after. Each frame should count as an answer only to a request that was written before the frame began to be read. Otherwise replies get matched to the wrong request.

Today LinkCore::OnBytes feeds the whole buffer to the assembler, collects the frames, and only then checks each one against the state. A frame is offered with transmit whenever no write is pending and the watch is awaiting a reply. The trouble is that handling the first frame (the answer to A) can send B right away. Any later frame from the same read then looks like a reply to B, even though the device had not seen B when those bytes arrived. The USB medium makes this worse: it reads on its own thread and queues bytes, and Drain calls OnBytes later. By then a request may have been written that the bytes could not answer.

My fix is to count the requests written. The count goes up under the mutex in both ServiceWrite and SendNext, and it is atomic so that any thread can read it as a mark. I will push bytes one at a time and record the mark when a frame's first byte arrives, because a frame split across reads must keep its start mark. A frame is offered with the request only if its mark equals the current count. For the USB reader, it must take the mark after the read returns, because a request written while the read waited may be what the report answers. It should also keep separate runs per mark. MediumSink therefore needs a marked OnBytes variant and a ReadMark accessor.

Tests should cover these cases: the answer and a stray in one read, a stray whose first bytes came with the answer, and a stray read before B but handed over after. In each case the stray should be offered with no request, nothing should be resent, and B's own answer should end the wait.